The OEM command-layer tests run against a hand-scripted fake controller, not the simulated controller's own model. They should be driven by the simulated controller, so retry, pause and overrun behaviour is checked against the same script model used elsewhere. Building multi-step answer scripts by hand is tedious and error-prone.

The table-driven status-code tests feed a sequence of completion codes per case. The last code should keep answering for as long as the command layer keeps retrying. Today the fake controller does this through Script calls for every code but the last, then one Always call. To run these cases on SimulatedController I have to express the same sequence in its script language. I want a static helper on the controller that takes a selector such as "30 ad" and the codes. For each position it emits an "on … skip i" rule. Every rule but the last also carries "times 1", so the last rule keeps matching from then on.

Edge cases: a single code yields one rule with skip 0 and no limit, and the overrun test relies on exactly that. An empty vector yields an empty script, which I should probably avoid passing. I assume the script parser reads skip and times in this order; that still needs a check. The 96-byte buffer limits selector length. The tests then need a fixture that builds a fresh controller per case, and a check that no response fails at once without retrying.